The backend kernel table has no way to run ceil-mode max pooling, windowed 2D average pooling, or adaptive average pooling. Model-zoo networks that use these ops therefore cannot run on this backend. The backend should expose float32 kernels for all three, so the pooling layers can compute outputs on the output grids those models expect.

The table in this header declares kernel function-pointer types for the Backend struct, and today pooling there is limited to the existing max and global-average kernels. The existing maxpool kernel works out its own output extents with floor division through pool_out_extent. That cannot express ceil mode, where the last window may run past the input. PoolWindow now gains a ceil_mode flag, and in ceil mode its output rounds up. So the kernel must take oh and ow from the caller instead of deriving them. I apply the same shape to windowed average pooling, which also takes count_include_pad to choose the divisor, and to adaptive average pooling, which needs only the target grid. I declare three aliases that each take an explicit oh and ow. I don't change the old maxpool signature, because its s8 and f32 users stay as they are.

The slot order is part of the table's contract, so the new members of Backend have to go where kernel_slots.def expects. That file probably needs entries too, and that still needs a look. make_cpu_backend already assigns k_maxpool_ceil_f32, k_avgpool2d_f32 and k_adaptive_avgpool_f32 through VANTREL_VARIANT. So each must have both scalar and avx2 variants. Any other backend probably has to fill or null these slots.

Tests should pin down three things. First, ceil-mode extents where a last window is partly clipped; the ceil kernel returns early when oh < 1 or ow < 1. Second, average divisors with and without count_include_pad at padded edges. Third, adaptive bins when h or w does not divide evenly by oh or ow.